Reading a large track now fails with "out of memory" as soon as the system refuses the next big block of points, even when a smaller block would still fit. A long log should keep loading while any reasonable amount of memory is left.

The point store's Add starts a new block whenever the last one is full. The first block has size firstBlock_, and each later block doubles the previous one, capped at kLargestBlock. If that one Allocate call fails, Add returns false, and the readers, which now read the file once and grow as they go, give status 1. With a large firstBlock_, probably from Expect's size estimate, or a doubled block near the cap, a single refusal ends the whole read even though plenty of smaller chunks may be free. I could lower kLargestBlock, but that adds blocks for every file. Instead, when an allocation fails I halve the capacity and try again, stopping once capacity is no longer above kFirstBlock.

The block records the capacity it actually got, so the next doubling starts from there. One edge case: a starting size that is not a power-of-two multiple of kFirstBlock can land a little under kFirstBlock on the last halving. That is harmless, since that size is then accepted or the call fails as before. A test should force large allocations to fail, probably through an allocation hook if one exists. It should check that Add still succeeds and that the points come out complete and numbered in order after Release. It should also check that Add returns false when even the smallest size is refused.